The "Heights out of range!" refusal is spelled out word for word in three places: where the stored low height is worked out for a new height scale, in the check of the typed highest and lowest heights, and in the scale problem reported before applying new scale values. Each copy builds the highest and lowest sentences itself. A wording fix in one place is easily missed in the others, and the user could then see two differently phrased refusals for the same condition. The user should always get one consistent refusal text, with the messages and the order of the checks unchanged.

Right now the same refusal is written out three times. StoredLow works in stored units and uses a small lambda, metres, that multiplies by unit and formats through Metres. It throws an EznError if the rounded low u falls below lowest, and another if u + range goes above highest. CheckHeights and ScaleProblem both compare high against kMaxMetres and low against -kMaxMetres, each with its own copy of the sentences. CheckHeights throws. ScaleProblem returns the text, or an empty string when nothing is wrong. The text is the same in all three today, and that is only because the copies happen to match.

I want two builders that take plain metre values: one for the highest point and its ceiling, one for the lowest point and its floor. These are the only places the wording lives. On top of them I add a check against kMaxMetres that returns the refusal, or an empty string when the heights fit. That returned-string shape already matches what ScaleProblem gives back, so ScaleProblem can return the check's result directly. CheckHeights throws an EznError only when the result is not empty. I prefer this to a check that throws, because ScaleProblem is meant to report a problem, not raise one. A string that both callers can use is the smallest common form.

StoredLow cannot use the kMaxMetres check. Its limits are lowest and highest in stored units, bounded both by the int16_t range and by kMaxMetres divided by unit. It also checks the low bound before the high one. So it calls the two builders directly, passing u * unit, lowest * unit and (u + range) * unit, highest * unit. The old lambda computed exactly Metres(units * unit), so the formatted values stay the same. I keep its check order as it is.

Some edge cases need care. The comparisons stay negated, as in !(high <= kMaxMetres), so a NaN height is still refused as a highest-point problem rather than slipping through. When both ends are out of range, the kMaxMetres check still reports the highest point first, as CheckHeights and ScaleProblem did, while StoredLow still reports the lowest first. The limit shown for the low side in the shared check is -kMaxMetres, the same value the old copies formatted.

Nothing outside these three callers should need to change, since the message text is meant to be byte-for-byte the same. Any other code that matches on these strings, for example tests or UI that looks for the "Heights out of range!" prefix, probably still needs a look, but it should keep working.

A test should pin the exact message for each path: a highest point above kMaxMetres and a lowest point below -kMaxMetres through both CheckHeights and ScaleProblem, and both bounds in StoredLow with a scale that makes the int16_t limit the binding one. It should also cover a case where both ends are out of range, to fix which message wins in each path. A NaN high should still be refused. Heights exactly at plus or minus kMaxMetres should give an empty result.